The map tutorial cannot be driven by keyboard alone. A user can finish the time-slider step with an arrow key, but then focus should land on the day buttons of the next step. Tab should move from the previous-day to the next-day button before it reaches the tutorial's Skip. Pressing Return on a focused day button should advance to the "now" step, with focus on the "now" button, and should never skip the rest of the tutorial. Keyboard-only users need to see every step.

The existing slider tutorial test drives everything with taps: a drag moves past the slider step, and a tap on the now button ends the walkthrough. Nothing checks where keyboard focus goes as the steps change. The new test's name says Tab then Return must not skip the day step. That suggests that today focus probably stays behind on the slider, or Tab reaches Skip first, or Return gets picked up by the overlay's Skip. I still need to look at how the walkthrough overlay and the map screen handle focus and tab order before I change them.

For the production side, I want each step to hand focus to its first highlighted control. The day step's tab chain should run from decrementDateButton to incrementDateButton, and only then out to Skip. Return on a focused button should activate that button, not any default on the overlay. When the step advances to the now step, focus should move to nowButton.

The test sets up the same state as its neighbour. It clears all walkthrough flags and marks the location walkthrough complete, so the map tutorial is the one that runs. It selects Paris, starts the walkthrough on a fresh overlay, and settles. Key events and focusWidget only behave once the window is active, so I call QApplication::setActiveWindow on the map window, which needs the QApplication include. The test then pins down several things. Focus starts on timeSlider. A Right arrow brings the two-hole day step with focus on the decrement button. Tab lands on the increment button. After Return, the walkthrough is still running and shows a single hole on nowButton, which also holds focus.